The host tool's screenshot command only captures the editor window itself. When a click opens a popup menu or tooltip that reaches past the window's edge, such as the settings menu opened by the "Menu" button, the overflowing part is cut off. That makes it impossible to check the menu's look or its scaling at different size settings. I want an opt-in screenshot mode whose image also covers those popups and that reports where the window sits within that larger image.

Today commandScreenshot parses the clicks and the editor options, runs the editor, prints any size requests and then calls window.grab. That grab only covers the window, so a menu that hangs below it is lost. I am adding a boolean option, --with-popups, in three places. It goes into the usage text. It goes into the takesValue flag list so that it does not consume the next argument. It is read with args.flag before options.parse and args.expectNothingElse, so those do not reject it.

When the option is set, I call window.grabWithPopups. It returns the image, the window's left and top offsets within it, and how many popups it included. I print one line, "popups     N open; the window's top left is at X,Y in the image", so a caller can find the window inside the larger picture. Without the flag the existing grab path stays exactly as it is. grabWithPopups itself belongs to the window class. It still needs its own implementation and a look at how it finds the popups and at what happens when none are open or they extend left or above the window. A separate mode is better than always widening the grab, because existing screenshots keep their exact window size.

The test should click the Menu button at 100 % (40,640) and at 50 % (20,320). It should expect one popup with the window at 0,0, an image taller than the window, and a reach below the click at 50 % that is about half the reach at 100 %. That pins down the menu's scaling.